A component definition has no way to say what kind of component it is, for example a table or a line chart. Code that must treat such components differently has no query for this. Each definition should carry the traits listed in its default-parameter file, so that code can ask a definition, or an instance built from it, whether it has a given trait.

Today the component definition class keeps only a name, a category, a description, a scaling mode, bounds and a counter. None of these says whether a component is a table or a line. On the instance side, CComponentBase only reaches its definition through GetDefinition and GetTypeName, and GetTypeName returns an empty string when there is no definition. I'll keep the traits as a vector of strings on the definition. The setter takes the vector by value and moves it in. HasTrait takes a string_view and searches with std::find, so callers can pass literals without building a string. I'll add the algorithm and string_view includes for this.

I prefer named traits to matching on symbol names such as KVBarChartSymbol. Traits let the default-parameter file decide the kind, so new components need no code change. The instance forwards the query and returns false when there is no definition. Whatever reads the default-parameter file still has to call SetTraits; that needs a look. Tests should pin down three cases: a listed trait is found, an unlisted one is not, and an instance without a definition reports no traits.